The site-deployment run does not show how many neutral units exist before the random sites are placed, so units that deployment adds (such as the new ghost ambushes' ghosts) cannot be checked. It also leaves the production queue untouched at game end; it should report and empty it.

Today `run` copies the creatures, resources and plants factors into the settings and calls `StaticObjectDeployer::deployAll`. It optionally gives casters, and finishes with `print_sites(out, "end")`. Deployment now also places ghost ambushes, and each one makes its ghost through a `UnitTypeProduceEvent` that is force-executed. So the neutral player gains units during deployment. I want a baseline figure printed just before `deployAll`, so the output shows that growth. `PlayerUtil::getNeutralPlayer` may return null, so I guard it and print nothing in that case rather than a misleading zero.

At the end, the game's `unitProduceManager` is never destroyed. Any event still queued or posted would outlive the run, and probably leak into a later run in the same process. So I print `getEventCount()` first, then call `deleteAllEvents()`, as the program does when it leaves a game. Printing before clearing matters: the count is what a test should pin. I expect it to be zero if force-executed events leave nothing behind, but that still needs checking. The neutral-unit line should appear only when a neutral player exists.